The database connection class has moved to the project's naming convention, and it now raises an error on failure instead of returning false and keeping a last-error string. The demo data filler still calls it the old way, so it no longer builds. Bring it over to the renamed connection and its exception-based reporting without changing what it does. Failed inserts should still name the table that failed. A failed fill should report the error that actually stopped it, even if the rollback that follows also fails.

Today the filler talks to SqliteDatabase through the bool-returning executeNative. After every call it checks the result and throws EServerError built from lastError(). TFiller::Insert adds the table name as a prefix ("table: message"). TDemoData::Fill wraps everything in BEGIN IMMEDIATE / COMMIT, skips the work when FAT_MOVIMENTO_CAPA already has rows, and on failure rolls back if inTransaction() is true and copies the message into *error. PlainValue uses the static typeOfDeclared and the SqlType enum to pick a neutral value for each column.

The connection is now TSqliteDatabase. Its methods are PascalCase (ExecuteNative, InTransaction, TypeOfDeclared), it uses TSqlType, and TSqlResult exposes Rows. Failures arrive as ESqliteError rather than a false return. The if-not-then-throw wrappers in Fill become plain calls, because the error already carries the message. The outer catch still takes EServerError, so this only works if ESqliteError is an EServerError, or if whatever ExecuteNative throws is caught there. That is probably how the hierarchy is built, but I should check the header before relying on it. I could catch ESqliteError explicitly in Fill, but the filler's own code and PreencheDemoFolha may throw plain EServerError, so the broader catch is the right one to keep.

In Insert I don't want to lose the table name. Rethrowing a new EServerError made from e.Message() would keep the text but drop the specific error type and anything else the SQLite error holds. I'll catch ESqliteError and rethrow e.WithContext(table->Name) instead, so the context is attached to the same kind of error. I need to confirm that WithContext produces something close to the old "table: message" form. Callers and tests may match on that text.

The rollback is the subtle part. Under the old API a failed ROLLBACK simply returned false and was ignored, so the first error always won. With exceptions, a ROLLBACK that throws inside the catch block would escape Fill, which is documented to return false and fill *error, and it would hide the real cause. So I wrap the InTransaction check and the ROLLBACK in their own try, swallow ESqliteError there, and add a short comment saying the error that ended the fill is the one reported. Only ESqliteError is swallowed. Anything else from the rollback still escapes, which seems acceptable.

Tests should pin down a few things. A fill on an empty database populates the tables and commits. A second fill is a no-op because the count is no longer zero. A constraint failure during an insert returns false, leaves no partial rows behind, and produces an *error message that names the offending table. If it's practical, a test should also force the rollback itself to fail and check that the reported message is still the original insert error, not the rollback's. The other modules that use the old names, such as the server connection module and the connection tests, are being moved in the same way.